The editor's level view, an OpenGL window rather than a text box, cannot use the desktop's clipboard today. Copying selected level content stays inside the program, and pasting cannot pull in text copied from another application. The view also gets no notice when the pointer leaves it, so hover feedback stays on screen. Scroll bars are not shown under the FLTK backend, or cannot be dragged there. The level view should copy to and paste from the real clipboard, learn when the pointer leaves, and scroll bars should show their range and respond to drags.

This header is the seam between the emulated win32 layer and its backend. The clipboard hooks here only serve text boxes. The backend's copyText receives copied text. Its pasteInto answers true when it will deliver the desktop's clipboard later as the box's UM_EDIT_USER_TEXT, and false means the box pastes what was last copied inside the program. Any other window has no way in. For the mouse there are mouseMove, mouseButton and mouseWheel, but nothing tells a window that the pointer has gone. There is also no message through which a scroll bar reports a drag.

For the clipboard I want to follow the text-box path rather than invent a second scheme. copyToClipboard stores the text in the program's own clipboard and also hands it to the backend. pasteFromClipboard asks backendPasteInto first; if that returns false, it posts UM_CLIPBOARD_TEXT straight away, so the last text copied in the program gets used. When the backend does fetch the desktop text, the GL window's FL_PASTE handling calls clipboardArrived. That stores the text and posts the same message. The receiver then reads clipboardText(). I keep the text out of lParam because the message is posted, and a char pointer would not outlive the caller. The comment on pasteInto needs widening so it covers other windows and the clipboardArrived route. One side effect to keep in mind: a desktop paste overwrites the internal clipboard. That is fine, since it is the newest text anyway.

mouseLeave posts WM_MOUSELEAVE and ignores windows that no longer exist. Another header needs a WM_MOUSELEAVE constant, the backend's postMouse needs to map FL_LEAVE to it, and the widget layer needs handler helpers for both new messages. UM_CLIPBOARD_TEXT takes WM_APP + 0x105 and UM_SCROLLBAR_SET takes 0x106, after the existing UM_EDIT_USER_TEXT. The scroll bar side needs the SBS and SBM constants, a scroll bar class procedure, and a backend mirror that reads SBM_GETSCROLLINFO and posts the dragged position in wParam. How the scroll bar procedure applies that position still needs a look.

Tests should check the following. A paste with a backend that declines posts UM_CLIPBOARD_TEXT, and clipboardText() then equals the last copied text. clipboardArrived replaces that text and posts the message to the right window. copyToClipboard reaches the backend's copy. mouseLeave posts WM_MOUSELEAVE to a live window and nothing to a destroyed one. A scroll bar drag arrives as UM_SCROLLBAR_SET carrying the new position.